The Resender tests have grown long and repetitive. Two behaviours have whole tests of their own when they fit into existing ones. The first is that a head message stamped in the future does not hold the chain back. The second is that a publish the client could only queue is not put in flight. The queued case also builds a second Resender by hand, because the test rig can only script success or failure. The comments retell each test step by step. I want the same behaviours covered in fewer, tighter tests, with the rig able to script a queued publish and the comments cut to a line or two.

Today the Rig's publish callback returns a plain bool, publish_ok, so it can only say sent or refused. The separate QueuedPublishIsNotInFlight test gets around this by constructing its own Resender over r.store with a lambda returning Resender::Published::kQueued. FutureTimestampDoesNotBlockTheChain stores three messages and acks through them to show that a head stamped a day ahead is resent at once. Both tests duplicate setup that FlightLifecycle and AgeClassificationBoundaries already do.

My plan is to make the rig's field a Resender::Published, assigned true, false or kQueued. The existing assignments from bool suggest Published converts from bool, since the callback returns it. Then FlightLifecycle can run the queued case inline. After the grace period passes, one live ACK goes out with kQueued. That must leave inflight empty, log "Resend publish queued, not sent: ts=999881 msg_id=m" once at debug, and never log "Resend publish failed". After that comes the refused attempt. The queued publish still reaches the callback, so sent gains an entry, and the final expectation rises from three to four copies of t/d|p-m. The debug count check goes after the refused attempt. That pins the line to exactly one occurrence, so a refused publish does not produce it too. Folding it in also exercises the retry on the next live ACK, which the old test checked with two calls.

For the future timestamp, the age table already stores one head message and counts sends for each row. If I store that head at kNow + 86400 instead of kNow - 1000, every 'L' row proves a future head is resent on a live start. The stale and skew rows are unchanged, because their classification does not depend on the head. The updated comment says only 0 <= age < grace holds a message back. The part of the old test that acked the future message and saw the next one sent is no longer checked there. Fast-ACK continuation is covered by the chain test in general, so I accept this loss of one specific path.

I could have kept the separate Resender construction and only deleted the future test. But the rig should be able to express every outcome the callback can return. Otherwise the next test that needs kQueued will hand-build its own Resender again.

Alongside this I switch the OutboxStoreConfig and ResendConfig setup to designated initializers. For {.fast_ack_threshold = 110, .window = 3}, the field order in ResendConfig must put fast_ack_threshold before window and the struct must stay an aggregate. The positional rows like mid_band{30, 120, 120, 60, 30} suggest it is an aggregate, but I need to confirm the declaration order. The comments shrink to a line or two each, keeping the facts the assertions rely on, such as inclusive thresholds and saturation. The store, intake and loop test files get the same trimming, and some of them also pick up small changes to their assertions and includes.

The assertions to keep sharp are these. In FlightLifecycle, a queued publish leaves nothing in flight and no cooldown, produces the debug line exactly once, and produces no failure error. In AgeClassificationBoundaries, each 'L' row sends exactly one message even with a future-stamped head. In the window test, behaviour stays the same under the new config syntax.